Today the test host can only open the plug-in's income statement window or run the batch mode. There is no way to reach the posting inconsistency window, which the error handler opens when the server rejects a posting with CTB_ONLINE, or the multi-select lookup over companies or materials. I want `--failed-posting` and `--lookup companies|materials` (with `--single`) so these windows can be driven and checked by hand or in scripted runs. Bad combinations should be refused. `--auto-close` must not hang on these windows, and the plug-in must unload cleanly afterwards.

Right now main parses its options and calls DBSync. It then either hands Ex_F_RDemonstrativoResultadoExercicio to runBatch or calls it directly, modal unless --modeless is given. In the modeless case it waits while any plug-in top-level window stays visible. Then it calls LibExit. The --auto-close closer looks for the active plug-in window, announces it and closes it. None of this can reach the error handler's CTB_ONLINE path or the lookup dialog. I'll put the staging of a failing posting and the opening of the lookup behind helpers in a separate host header: failedPosting(company), openLookup(list, multi) and isLookupList. That keeps this file to option handling and dispatch.

The new options need checks before any database work. The --lookup value must be companies or materials. --failed-posting, --lookup and the batch mode exclude each other. --single only makes sense with --lookup. Each misuse says why and returns 64, as a usage error. Counting the three modes as ints and testing for more than one is simpler than chaining pairwise checks. In the dispatch, failedPosting reports how many inconsistencies were staged. openLookup returns an optional list. When it is empty I say "lookup cancelled". Otherwise each value goes to standard output on its own line, followed by a flush so a script reading the pipe sees it straight away. The modeless wait loop must skip both new modes, because they are not the income statement window and the loop would otherwise judge them by the wrong windows.

Two lifetime problems surface with these windows. First, the error handler holds its inconsistency window in a deferred-release pointer, so the window is probably freed through deleteLater. In the suite's own host the message loop runs between calls and these deletes happen there. This host may go straight to LibExit, and the deletes would then run after the plug-in's code is gone. I'll flush QEvent::DeferredDelete with sendPostedEvents just before LibExit. I considered spinning a full event loop there, but that could run unrelated timers or the closer again. Flushing only deferred deletes is narrower.

Second, the auto-closer. A window can be closed while its show is still running the event loop. If a modal exec then starts on the same window, the window stays hidden and the closer's close does nothing useful, so the run probably never returns. When the found window is not visible, I'll show it and return without counting it. The next tick then finds it visible and closes it normally, so m_closed counts only real closes.

There is one small tidy-up. The optional include sits between the host includes and belongs with the standard headers. The host header for the extra windows goes where the optional include was.

Tests should pin down the following. Each bad combination exits with 64 and its message: an unknown lookup list, two modes at once, and --single alone. A lookup with OK prints the ticked codes one per line, and a cancel prints nothing besides the notice. A failed posting under --auto-close ends instead of hanging. The inconsistency table is left empty afterwards. LibExit runs with no pending deferred deletes for plug-in windows. The window closed during its own show should also be covered, to confirm the closer shows it once and closes it on the following tick.